A running copy of the program currently holds two lock files beside the candidate's bank: the one-copy lock, and a separate ".running" lock that the bank locator takes and keeps for the whole run. These are two ways of saying the same thing. The one-copy lock beside the bank should be the only sign that a copy is running. It should still guard the bank: no start may replace the own copy while an exam is in progress.

Today `useUserCopy` builds a heap `QLockFile` on `own + lockSuffix()` with a stale time of 0. It tries it at once if the own copy exists, or waits up to 5000 ms if another start may be making it. It then moves the lock into `BankLocation::lock` so the caller keeps it for the run. I want the locator to lock the same file the program uses as its one-copy lock, through `SingleCopy::lockFileName(own)`. It holds that lock only as a local while it checks, makes or replaces the copy. If the locator kept it, the program's own attempt to claim that lock right after would fail against it. So the lock goes out of scope when `useUserCopy` returns. The busy and wait logic stays as it is. There is a short gap between the locator releasing the lock and the program claiming it. That gap probably needs a look at the startup code so the claim follows directly.

With this, `BankLocation::lock` and `lockSuffix()` go away. The class comment should name the one-copy lock instead. Any caller reading `location.lock` has to change. The tests can no longer get the running copy's lock from `locate()`, so they need a helper that takes the one-copy lock directly. After `locate()`, a probe of that lock should succeed unless a running copy holds it. The upgrade-waits case should still defer the replacement while that lock is held.